Text search and the search dialog reach the main form's dialog side through one global "active" main form, so with more than one main window they can act on the wrong window. They should work on the main form that the calling widget belongs to, and do nothing when there is none.

Right now TekstZoeken and Zoeken both get their TVynDialoogHoofd from TVynDialoogHoofd::Actief(). That is one process-wide pointer set by ZetActief. In TekstZoeken it decides which dialog side runs Activeerdialoog with ZoekDlgExt1. In Zoeken it gets paired with a TVynHoofdForm found by a dynamic_cast of `hoofd`. So the search dialog can open under one window while the navigation and table of contents come from another. Actief and ZetActief are going away across the project, in favour of DialoogHoofdVan. That function walks the window of a widget and then its owners, and takes the dialog side of a dialog, a main window, or a main form. Both calls here should take `hoofd`, just as the almanac, history and calculator code now pass their own widget.

Zoeken keeps its existing early return when hf, its Navigatie or h is null. If `hoofd` has no main form, TekstZoeken falls through to the code that runs when no dialog side exists, whatever that is. A test should open two main windows and start search from the second. It should check that the dialog opens through that window's dialog side and that rec.Lijst points to that window's table of contents.